The sliced group-box frame painter keeps its drawn samples in a hand-rolled cache: a bespoke struct of every input the drawing depends on, a linear search over a vector, and manual eviction of the oldest entry. That is more code than the job needs. I want it to use an ordinary bounded cache while still keeping only a few samples and painting exactly the same pixels as before.

Today `SlicedFrames` describes each sample with a `Sample` struct: margin, pixel ratio, the caller's `key`, backdrop RGB, option state, palette cache key, font height, direction, render hints and whether the clip has many rectangles. `pieces` walks `cache_` comparing whole structs, draws a sample of side `2 * margin + band` on a miss, keeps a null image when `even_between` fails, and erases the front once `kept_samples` is reached. All of that reimplements a bounded map. I will replace it with a `QCache<QString, QImage>` holding 8 entries, keyed by a string built in `paint` from the same inputs. A string key makes equality and hashing free and removes the struct and the helper. Its eviction policy is not the same as the oldest-inserted rule, but with only a few live samples that hardly matters.

The existing parameter name `key` would clash with the cache key, so the caller's value becomes `kind`, with the comment adjusted to match. The key must carry every input the old struct did, or two different drawings would share a sample. Fields must stay separated in the string so that neighbouring numbers cannot run together. An uneven sample still has to be remembered, as a stored null image, so that it is not redrawn on every paint. The clipped-region trick moves into `paint` along with the hints. A test should pin down that sliced painting matches drawing the frame directly across ratios, palettes and clips, and that repeated paints reuse the cached sample.